Pressing Esc, sending a signal, or hitting a time limit stops a running script only at its next loop iteration or routine call. A script blocked in a long `sleep` ignores the stop until the whole sleep runs out, which can take a minute or more. A stop request should end a sleep promptly and end the run with "Script stopped", the same way it already ends a busy loop.

Today the host routine `sleep(milli:Cardinal)` calls `QThread::msleep` once for the full duration. The engine's stop flag, set by `Engine::Stop`, is only checked at loop iterations and routine calls, so nothing looks at it while that thread is blocked in msleep. To fix this I need a way to read the flag. I'll add a relaxed-load accessor `StopRequested` next to `Stop`. The routine then sleeps in slices of at most 10 ms and checks the flag before each slice. If a stop was asked for, it throws `Script::Stopped`, which probably becomes the usual "Script stopped" run error. A condition variable would wake up sooner, but `Stop` only stores an atomic, and polling a short slice needs no extra wiring into it. The loop works out the time left from a `QElapsedTimer` rather than counting slices, so repeated msleep overshoot doesn't add up. A zero argument means the body never runs. The lambda captures `engine` by reference, so the engine has to outlive the routine, which it probably does.

The test should extend the existing Esc test to cover `sleep(60000)` alongside the endless loop. It should assert that the run ends well before the sleep would, with a bound such as under 10 seconds, and that it yields the same "Script stopped" message with `IsRunning` false afterwards.